The editor keeps two separate switch statements that map a parameter to its knob and to its value label. Adding a knob means editing both in step, and they can drift apart. I want a single place that defines each parameter's knob together with its label. The behaviour of knobOf and labelOf should not change.

Right now knobOf and labelOf are each defined out of line in the editor source file. Each has its own switch over ParameterModel::mode, timing and pitch, and each returns nullptr for any other parameter. Both tables must list the same parameters, and only convention keeps them in sync. If someone adds a case to one and forgets the other, a parameter ends up with a knob but no label, or the reverse.

I'll replace the pair with one private controlsOf that returns a small struct holding both pointers. Its members default to null, so the default case can return an empty value. knobOf and labelOf become inline one-liners in the header that read a field from it. I keep both public accessors so existing callers don't change. A test should check that each of the three parameters maps to its matching knob and label, and that an unknown index gives null for both.